The registry script interpreter reports running out of memory in several places by wrapping code in try/catch blocks for std::bad_alloc. Those blocks mainly guard throwaway string copies made only to hand text to the code-page conversions, and long key names are kept in a std::string whose growth can throw. We want every allocation failure on these paths to come back as a plain E_OUTOFMEMORY result without catching exceptions locally. Conversions should also stop copying their input first. Behaviour for scripts that parse and run correctly must stay exactly as it is.

Today `expand` looks up a substitution and builds `std::u16string(value)` before calling `codePage_.fromWide`. The DWORD branch of `writeValue` likewise builds `std::string(token_)` before calling `toWide`. Both copies can throw, so each call sits in a try block that maps `std::bad_alloc` to `E_OUTOFMEMORY`. The key-name holder does the same around `long_.assign(name, length)`. The copies exist only because the conversions take whole string objects. If the code page accepts a pointer and a length, the temporaries go away and so do the exception handlers. The length comes from `std::char_traits<char16_t>::length(value)` for the substitution and from `std::strlen(token_)` for the token. I still need to confirm that the conversions catch their own allocation failures and return false, because the output string they fill still allocates. The existing `false` checks already map that to `E_OUTOFMEMORY`.

For the long key name I could keep `std::string` and leave the try in place. Instead I hold it in a `std::unique_ptr<char[]>` filled with `new (std::nothrow)`. A null result then becomes `E_OUTOFMEMORY` directly, with no handler. I copy `length + 1` bytes so the terminator comes along. That only works if `name[length]` really is `'\0'`, which the old `assign(name, length)` never required. I need to check the callers before relying on it.

The error mapping stays as it was. A missing substitution is still `DISP_E_EXCEPTION`, and text that is not an unsigned 32-bit number is still refused with `DISP_E_EXCEPTION` rather than written as 0. Tests should cover:
- a `%name%` substitution expanding into the output;
- an unknown name failing;
- a DWORD token such as a valid number being written, while a non-number fails;
- a key name longer than `kShortKeyNameSize` surviving intact with its terminator;
- if the code page can be made to fail, that failure surfacing as `E_OUTOFMEMORY`.